Now that a lost ODBC connection can reconnect, a transaction that was open when the server went away cannot be ended. CommitTrans and Rollback keep raising 3151 without ending it, so the database stays stuck. Rollback should end it quietly and CommitTrans should report 3151, each ending its level. Updatable should still answer while the connection is lost.

Today connection() calls checkUsable(), and both CommitTrans and Rollback go through it before they touch transactionDepth_. When the connection is lost this raises 3151 before any level is ended, so the depth never drops. That was tolerable while a lost connection stayed lost for good. Now the connection layer reconnects in checkUsable(), but it refuses to do so while a lost transaction is still open, and it keeps raising 3151 until the caller ends it. Going through connection() therefore can never end that transaction.

So, before calling connection(), I check conn_->transactionLost() and end one level directly. Rollback decrements and, at the outermost level, calls conn_->rollback(), which ends the connection's record of the transaction quietly; the server has already undone it. CommitTrans also decrements, because a level must end even though it fails. At the outermost level conn_->commit() raises 3151. At inner levels I call raiseLost with a reason saying nothing was saved, since no level of an undone transaction may look committed.

Updatable only reads readOnly_, so it should not trigger a reconnect or a 3151. It checks isOpen() alone and raises ObjectClosed when the connection was closed.

Tests should lose the connection inside a nested transaction and check several things:
- inner and outer CommitTrans raise 3151 and the depth reaches zero;
- Rollback at each level returns quietly;
- after that, a new statement reconnects;
- Updatable answers while the connection is lost and raises 3420 after close.